A press of a stepper can wrap around. Humidity does this when its value sits at the very end of an int. Starting a favorite casts its stored numbers straight to int, so a stored number that is too large arrives as a wrapped, often negative request. Steps and favorite requests should stop at the limits instead, and every value manager should handle this the same way.

TemperatureValueManager::nextStepValue already widens the held value to qint64. It adds or subtracts stepSize() and clamps the result to the limits of Degrees_9C_T. That logic is written inline and only temperature uses it. HumidityValueManager::nextStepValue returns base + 1 or base - 1 as plain int, so at the largest or smallest int the step overflows. FavoriteController::onStartFavoriteRequested casts favorite.humidity, temperature and bathTime with static_cast<int>, so large stored values wrap. I want one shared helper next to clampToRange in the saturating arithmetic header. It adds the step in 64 bits and clamps to the range of int. Temperature and humidity both call it. For temperature, a negative step is passed as -qint64(stepSize()), and a direction that is neither increase nor decrease returns the held value unchanged. This assumes Degrees_9C_T is an int, since the helper takes and returns int. That needs checking.

The favorite start should request what the editors hold. Temperature and humidity go through details::storedNumber. Bath time is clamped to the manager's limits, converted to minutes. Tests should step humidity up to the largest int and down to the smallest int and confirm the value stops there. The humidity manager's limits are set in the test so those ends can be reached. For favorite start, the tests cover oversized stored values, including a bath time of 2000000000. Each requested value must equal what the editor holds.